While the song is still playing, the automatic-length check still counts the quiet run one frame at a time across every rendered piece, though only the quiet frames at the piece's end matter then. It should do less per-piece work without changing where renders end. The check is also private to the render code and cannot be tested directly. It should become callable from tests.

Today quietEnd sits in the anonymous namespace and walks every frame, updating quietRun and returning only once songStopped is true. While the song plays, the loop can never return. Its only effect is the final quietRun, which is either the number of quiet frames after the last loud one, or the earlier run plus count if the whole piece is quiet. So in that case I scan backward from the end to the last loud frame, which while music plays is usually the very last frame, and set quietRun from that. Once stopped, I keep the forward loop, because it must report the exact frame where the run reaches needed. With count zero, loudEnd is zero and the run stays the same, which matches the old result.

To test it, I move quietEnd out of the anonymous namespace and declare it in the header, which then needs synth/dsp/types.h for StereoSample. The test should compare it against the plain frame-by-frame rule over mixed loud and quiet pieces. Some pieces are played and some stopped, including all-quiet pieces that carry the run over. At each step it should check both the returned end and the carried quietRun.